The capture bench times the single-cropped 3264x2448 page, in colour and in grey, only inside a full run. That run also times whole-frame captures at two sizes and the book crop, so it is slow. When we compare a new library against an older one, the "before" and "after" rows come from separate runs at different moments. On a shared machine the load drifts between those runs, and the comparison is not trustworthy.

I want two things. First, a way to time just the single-crop page. Second, a way to time it fairly against an older library, so that both libraries see the same load. The output should give both medians and their ratio, plus the load average before and after, so a reader can judge a speed-up or slowdown of the page's light evening.

Right now main always does three things. It prints the capture-to-file table for 3264x2448 and 4912x3680, with the tjbench and ImageMagick ratios. It opens the document camera with auto crop on and times the page in colour and grey, with the light evened out and with it kept. Then it runs the book crop. The single-crop loop is written inline in main with a fixed 21 runs, and each row is printed straight from the TimeCapture call. Nothing keeps the medians, so nothing can compare them against another library. The only way to compare is to run the program once with `--library old --label before` and once without, at two different times.

I'll move the single-crop loop into a function, SingleCropPage, that prints the same rows and also returns a map from the case name ("colour", "grey", "colour, light kept", "grey, light kept") to its median. The rule stays the same: when camSetImageEvenLight fails for 0, the light-kept cases are skipped, because an older library may not have that switch. I'll add `--single-crop` to run only this part, wrapping the whole-frame table in a condition. After the single-crop part, the program then uninitialises the library, removes the scratch folder and returns. I'll also add `--runs` to set the capture count, with a floor of 1.

For `--beside` I could load both libraries in one process. But both libraries likely export the same symbols and carry their own state, and an in-process comparison would also share warm caches and thread pools. Running this program again in a fresh process per library keeps them fully apart. SingleCropPageApart builds the command from /proc/self/exe with `--single-crop`, `--runs`, `--label` and, when given, `--library`. It hands each child a scratch subfolder named after its label, so the children don't trample each other's files. It runs the child through popen, echoes each line it reads, and parses the text between "(" and ") to JPEG: " as the case name, with the number after it as the median. That ties the parsing to the printf format, so the two have to stay in step. An empty library means the program folder's library.

Fairness comes from interleaving. There are four rounds of nine captures. In each round both libraries take a turn, and the older one goes first when (round + turn) is even, so each library leads in two rounds. The result is the median of the four round medians for each case. I read /proc/loadavg before and after so the output says how busy the machine was. Each row shows before, after, their ratio and a "within 1.15x" goal. If the older library lacks a case, such as light kept, that row prints "-" for before and the ratio.

Edge cases to handle. If popen fails, the map comes back empty and that turn simply adds nothing. If a child fails to open the camera, it exits with an error and likewise contributes no rows. The quoting wraps paths in single quotes, so a path that itself contains a quote would break the command; that is acceptable for a bench tool. When `--beside` is given without `--single-crop`, the parent still runs the whole-frame table and the book afterwards, which seems fine. The usage comment needs the new flags described.

There is nothing here to unit test. The checks are by hand. A `--single-crop` run should print only the page rows. A `--beside` run should print eight child blocks, then a summary whose case names match the children's rows exactly. The ratio should be close to 1 when a library is set beside itself.